Presenting a scaled picture with the whole surface marked as due blackens the entire surface even when only some rows arrive. Parts of the picture that were not rewritten are wiped until a later full present. Separately, each window backend keeps its own close-request flag for signals. Only a present that delivers every row should black out the surface, and a signal-driven close should work the same whatever backend is built.

Today Q_sdl_write_scaled_rows takes a whole flag. When it is set, it fills the surface black with SDL_FillRect and then widens only the rows from first_row to end_row, clamped to what fits. A partial present with whole set therefore leaves black where picture rows used to be. I am renaming the parameter to whole_due, since it only says the whole surface is owed. The black fill happens only when that flag is set and the request covers every row, and then *written reports the whole surface. Otherwise only the rows are written, and the caller probably keeps whole_surface_due set until a full present arrives. "Every row" should be measured against the clipped row count. The false return when nothing is written stays.

The SDL file and the win32 file each hold a volatile sig_atomic_t close_requested, and SDL also exposes Q_sdl_take_close_request. I am dropping both in favour of one shared take-close call that the signal handler sets. sdl_gather_events then calls that shared function, and any other callers of the SDL one need a look. Tests should check that a partial present with whole_due leaves other pixels untouched. A full present should blacken the margins and report the whole surface.